The `words` table in `make_mud_stream` has uneven column padding, so the entries do not line up under one another. That makes the list harder to scan and will likely fail an automated formatting check. It should be realigned to consistent columns without changing any of its contents.

Right now `make_mud_stream` declares a static `words` array of twenty short strings across three rows. The padding between entries varies from row to row. For example, "the" and "gold" are followed by different amounts of space than "forest" in the same column, so the columns drift. The `colors` array below it is already aligned. This looks like what an automatic formatter would produce when aligning array initializers by column, and the current state probably trips a format check.

I will only re-space the entries so each column is padded to its widest member, such as "forest" in the first column and "north" in the fourth. The strings, their order, the count and the row breaks all stay as they are. Because the stream is built from `rng(seed)` choices over this array, generated output for a given seed is unchanged, and no test needs to change. The only thing to confirm is that the formatter reports the file clean afterwards.